The list filter should search each row's text and its translation in a single pass rather than two, because most places fail at the first character. It must still never count a phrase that runs from the end of a text into the start of its translation as a hit. The filter must also stay a well-behaved model while the criteria change.

Today `judge` slices the folded buffer into the row's text and its translation and calls `Holds` on each in turn. Each call does its own vectorised `indexOf` scan for the needle's first character. The two pieces already sit next to each other in the folded buffer, so I can scan the whole span once. I will pass `held.textLength` as a boundary and skip any candidate start where `at < boundary` and `at + needle.size() > boundary`, because such a match lies across the junction. A match that ends exactly at the boundary, or starts right at it, is still allowed. That keeps the old meaning: a hit in the text or a hit in the translation. An empty needle never reaches `Holds`, because `judge` returns Shown first, so `needle.front()` stays valid.

The test should pin down the junction. I will add a step searching "overигра", which probably straddles a text ending in "over" and a translation beginning "игра". It must yield nothing, and a following "over" step must match normally. The check becomes `fresh.isEmpty() == none`, with "z" or any text containing 'и' expected empty. Wrapping the filter in `QAbstractItemModelTester` in QtTest mode also catches broken row signals as the criteria change.